The records failure value carries three export steps (refusing to export into the data folder, an export not written, a PDF not saved), though the register's exports are not a records concern. Export failures should be the register's own, keeping the records failure limited to data-folder, record-file and class-log steps.

Today records::Failure::Step lists RefuseExport, WriteExport and WritePdf next to the folder, record and class-log steps. RegisterExport returns records::Failure from refuseDataDirectory, exportCsv and savePdf. failureText then has cases for those steps that only the register ever reaches. That couples the records layer to the register's export code. I am dropping the three steps from the enum. The register gets its own failure value, carrying a step, the path and the system's text, plus a function that makes the sentences for it. The shared failureText moves into a texts namespace under texts/FailureText.h, and the header comment should point there.

With the export cases gone, the switch in failureText loses them. Callers in Tavola switch to texts::failureText, and any switch elsewhere over Step needs a check. A test should pin down the three export sentences exactly as before. That is the refusal message, the raw system text for a CSV that was not written, and "Impossibile scrivere" with the path for a PDF.